When a file cannot be opened or read, ReadFileBytes should report the real system error. Today the error text can name a stale or wrong cause, because standard streams do not promise to set errno. Reads should also survive interruption by a signal, and must still return the file's full contents.

ReadFileBytes currently opens the path with std::ifstream, copies it into a string through istreambuf_iterator, and calls Fail with errno when the stream is not open or is bad. The C++ streams make no promise about errno, so the code after Fail can name whatever error was left over from an earlier call. Also, a read failure in the middle of the copy may never set badbit at all. Keeping the stream and saving errno sooner would not help, because the stream never gives it a reliable value. I will call open with O_RDONLY | O_CLOEXEC and read into a 64 KiB buffer until read returns 0. I retry on EINTR, and on any other negative result I save errno, close the descriptor and then call Fail.

I can then drop the fstream and iterator includes. The file probably needs the POSIX headers for open, read and close, and that still needs a look. Tests should check three things. A missing file reports ENOENT. Reading a directory, which on Linux opens but fails in read, reports the read error. An empty file and a file larger than one buffer both come back byte for byte.